Generating a wheel with key numbers and extra guarantees can produce a wheel that does not hold what was asked. When the keys alone already satisfy the wheel's own "t if m" but not one of the other guarantees, the generator returns a single ticket. That other guarantee is never searched for, and the wheel is still written out. Failing draws reported for the other guarantees also leave the keys out. The generator should build a wheel that holds every guarantee asked, report each one's check and lower bound faithfully, and the command line should fail rather than claim any guarantee it has not proved.

Today GenerateWithKeys takes the other numbers' parameters plus the wheel's own t and m. If those parameters have T of 0 or less, it returns one all-keys ticket, marked proved, with LowerBound 1. Otherwise it runs GenerateWheel. The extra guarantees are trimmed separately by OthersGuarantees, which drops any the keys hold by themselves. After generation, AlsoChecksWithKeys maps each asked guarantee back to a check. It gives the result's own Check when the shapes match, looks in the generator's AlsoChecks otherwise, and reports a stopped check when nothing matches.

The flaw is that the other numbers' shape always comes from the wheel's own guarantee. If the keys cover the own guarantee but not an extra one, OthersShape gives T ≤ 0 and the one-ticket branch runs. The extra guarantee is not searched at all. AlsoChecksWithKeys then finds no matching check and reports it stopped. The caller only tests result.Wheel, so it still writes the file and exits successfully. There are two smaller faults. FirstFailing is spread over the keys only for the main check, so a failing draw from an extra guarantee comes back without the keys. And LowerBound reflects only the guarantee the generator was shaped by.

I want one function to choose the shape: OthersParams. It reduces every asked guarantee by the key count c, keeps those with t > c, and uses the first kept one as the generator's T and M, with the rest as its Also. Only when the keys hold every guarantee does its T fall to 0 or less. GenerateWithKeys then takes the full asked list, own guarantee first. It builds Check and AlsoChecks through a single helper, KeyedCheck, for every guarantee, so the main check and the extra checks follow identical rules. KeyedCheck returns a stopped check, counting binomial(v − c, max(m − c, 0)) draws, when no wheel was proved. It returns holds when the keys alone cover the guarantee. Otherwise it takes the matching generator check and spreads FirstFailing over the keys. LowerBound becomes the highest KeyedLowerBound over all asked guarantees. KeyedLowerBound is still called, so it has to stay defined and declared where this file can reach it; that needs a check. The keys are added to the wheel using the own guarantee's t and m, not the shape the generator ran with. I considered patching AlsoChecksWithKeys to handle the uncovered case. That would leave the generator searching the wrong shape, so reshaping up front is the real fix.

The edge cases: an empty asked list falls back to the others' shape plus c. A guarantee with m below c must not produce a negative binomial argument. The one-ticket wheel appears only when every guarantee is held by the keys alone.

The callers must follow. The CLI can drop its own no-wheel override and use result.Check and result.AlsoChecks directly. It should collect every guarantee that does not hold, name them on stderr, refuse to write the output file, and exit with invalid data. The written file should also carry the keys and the guarantees. The panel should shape its library lookup and minimality bound with OthersParams, so it agrees with what the generator searches. OthersGuarantees and AlsoChecksWithKeys then have no users and can go.

Tests should cover several cases. Keys that hold the own guarantee but not an extra one must yield a wheel that actually holds the extra one. An extra guarantee's FirstFailing must contain the keys. A cancelled search must leave every check stopped and claiming nothing. LowerBound must be the maximum over the guarantees. Keys that cover everything must give a single proved ticket.